Download and library code writes its messages with plain debug output, and that output has no category. A failed file move looks the same as routine tracing and cannot be filtered. The data layer's logging should go under its own category, with failures raised to warnings so they can be told apart and switched on or off.

Today moveFile calls qDebug when QFile::rename fails and the code falls back to a copy. A failed rename is a real fault, yet it lands at debug level with no category. A later copy failure already goes through qCWarning(lcData), so the two messages sit at different levels. In finishDownloadedFile, the "QFile::rename:" trace before the move is plain qDebug too. I will make the rename failure a qCWarning on lcData and the trace a qCDebug on lcData. Then the one bare QDebug include can go. This file already uses lcData, so it probably gets the declaration through one of its existing includes. Which one still needs a look before I remove QDebug.

The other data files do the same thing: SQL error texts become warnings, and routine traces become category debug. Files that do not have lcData yet add the shared logging header. Nothing in the control flow changes, and both return paths stay as they are. A test can check that a rename failure that falls back to a copy now logs under the lcData category at warning level.